When a window's stored placement is bigger than the current screen, restoring it still produces a window that runs past the usable desktop. This happens, for example, when the window was maximized on a larger monitor. Today the stored size is only cut to the box around all monitors together. That box ignores panels and taskbars. On Linux the stored client size is also cut to that whole box with nothing left for the window frame, so the frame sticks out. A restored window should fit inside the screen's work area, frame included, and its columns should follow the restored size once the window is shown.

In load_placement I refresh the monitors and build a box with Placement::desktop_box. The cut lambda then clamps a stored size to that box when a box exists. That box is every monitor together, slightly shrunk. It does not know about work areas, so a window sized to it can sit under a panel. The Linux path restores CWidth/CHeight through set_client_size and clamps the client size to the full box width and height. The frame is added on top of that, so the outer window exceeds the limit even in the best case.

I will collect each monitor's work area with Placement::monitor_work_area over monitor_count. Then I take the box around those areas, which needs a small general helper that returns false on an empty list, declared next to desktop_box. When both boxes exist I shrink box.w and box.h to the smaller of the two. I keep desktop_box as the base rather than replacing it so that the "no monitor" case still disables cutting through have_box. For the frame, I compute it from get_bounds minus the client width and height, clamped at zero in case the form has not been realized yet. I subtract it from the limits only on the client-size path. The Width/Height path already describes the outer size, so it is left unchanged.

A second effect shows up elsewhere. A size set while the window is hidden is not reported as a resize, so the columns measured on show keep the old layout. The show handler should scope its update-count guard and then call realign_columns. A test should write an oversized placement with CWidth/CHeight, create and show the viewer, and check that its bounds, converted to device pixels, lie inside the first monitor's work area. The test skips when no X server is available.